When a text field holds line breaks, the font fitting for a box only looks at width. A text of several short lines is kept at the starting size even when its lines run far below the box. It can even be reported as fitting, so labels grow over neighbouring controls and can block clicks. Texts with several lines should shrink until every line fits the height as well as the width. Texts that can never fit should still get a sensible size and be reported as not fitting. One-line texts should behave as they do now.

Today `fitted` steps down from the start size in halves. It calls `FirstFittingSizeNear` with a guess based only on the text's width, and with `fitsWrapped` as the test. For a text of many short lines, every line is narrow, so the start size passes at once. Height is only looked at afterwards. If the text is taller than the box and the size is not the last one, `whole(last)` decides the result. So a six- or twenty-line caption keeps its full size, overflows its box, and may still be reported as fitting.

The fix is to make height part of the test itself when the text has more than one line. I will build one predicate, `fitsHere`: wrapped-fit and, when `lines > 1`, the measured height within `H`. That predicate drives the search. The guess also has to know about height, or it would jump to a size that suits only the width. I will take the larger of the width-based and height-based `StepNearFit` steps, and keep the fallback to `steps` for texts over 256 bytes or when neither measure is over. I could instead keep the width-only search and loop downward afterwards until the height fits. But that repeats the search's job and skips the guess, so I prefer folding both into the predicate.

There are edge cases. When the search ends on `last` and even that size fails, some multi-line texts fit the height at no size at all. For those I will run the old width-only search again, so the lines at least show at the size their width takes, cut to the box, and report not fitting. A one-line text that fails at `last` keeps its size and is reported as not fitting, as before. Rounding is the subtle case. The size is used through `CInt`, which rounds a half to the even neighbour, so x.5 can become x+1. Lines that fit at x.5 may not fit at x+1. When `CInt(size)` is above `size` and that rounded size fails, I will take a half step smaller.

The one-line path should keep its old meaning. A line taller than the box still counts as fitting if it shows whole at the smallest size. So the final `fits` is the height check, with the `fitsAt(last)` fallback when the chosen size is not `last`. The old `size != last` guard on `fitsWrapped` disappears, because the earlier early return already handles a failing `last`.

The stepped oracle that the search is compared against must follow the same rules: height counts for several lines, there is a width-only fallback, and there is the round-down on a failing rounded size. The form test should load fixtures whose text fields hold 2, 6 and 20 lines. It should check that no label comes to cover a control it did not cover with one line. It should also check that ordinary fixtures still show every label whole.